A show search waits on the show's record, then fetches the files list, the metadata and the pictures. Each of those pays for a fresh connection to its host, handshake included, even though the search already knows those hosts while the record is on its way. I want connections opened early during that wait so the later requests start sooner. This should only be done where the platform can open a connection ahead, and it must never slow the search down.

The HTTP header today lets a request borrow a kept-alive connection from a cConnectionPool, but the pool cannot be asked how many connections it holds for a host, and a request cannot ask only for a connection to be opened. I am adding a Connections(url) count, an mOpenOnly flag that opens a connection, leaves it in the pool and sends nothing, and an OriginOf helper. OriginOf gives the lower-cased "scheme://host:port" so every layer agrees on what counts as one host. The search code can then work out how many connections are missing and open just those. It needs 2 for the picture host, or 4 when that host is also the archive's.

WinINet opens connections only to send a request. There, mOpenOnly fails with kResultOpenFailed, and callers ignore the failure. Its count is a guess: connections in use plus answers read to their end. Tests should check that OriginOf folds case and gives one key per origin. They should also check that the count never goes below zero and that the count for a host drops back when a transfer fails.